Two source files each carry their own identical copy of a small helper that runs a callback against a JSON writer and returns the text it produced. Keep one shared definition beside the JSON writer so these copies cannot drift apart and other code can use it too.

In this file, `json_text` is a local template in the anonymous helpers. It opens an `std::ostringstream`, builds a `json_writer` on it in an inner scope so the writer is finished before the text is read, passes the writer to `write`, and returns the string. The second changed file has the same template word for word. I'll move it into the header that declares `json_writer` and `json_quote`, in namespace `scenario`. That is where callers already get the writer, and a template has to be visible in the header anyway.

The header then needs `<sstream>` and `<utility>`. Both `.cpp` files drop `<sstream>`, and this one includes `report/json_writer.hpp`. The name lookup from `scenario::live` should now find `scenario::json_text`. The other copy sits in an anonymous namespace, so I'll check that no local copy is left to make a call ambiguous. Any existing tests that compare JSON output should still pass unchanged, since the behavior is identical.